Delta records with no values, such as deletes or zero-length upserts, make the code copy or compare bytes through an empty vector's possibly-null data pointer. That is undefined behaviour that sanitizers report. Records with zero values should convert, compare and decode cleanly.

When `DeltaOf` handles a `kRecordUpsert32` record, it resizes `d.values` to `r.count` and then calls `std::memcpy` with `d.values.data()`. `SameChange` calls `std::memcmp` on both `values.data()` pointers whenever the ids, delete flags and sizes match. When the count is zero, the vector is empty and `data()` may be null. Passing null to `memcpy`/`memcmp` is undefined behaviour even with a length of zero, so a delete or an empty upsert is enough to trigger it.

I want to guard on emptiness rather than substitute a dummy pointer. In `DeltaOf`, I require `r.count > 0` before taking the Upsert32 copy path. A zero-count Upsert32 then probably falls through to the later branches, and those leave `values` empty. I need to check that this is true and that the `kRecordUpsert64` path has no similar copy. In `SameChange`, the sizes are already compared first, so when `a.values` is empty, `b.values` is empty too and I can skip `memcmp`. `DecodeDeltaBinaryBody` in the binary decoder has the same pattern and needs the same `count > 0` guard. Tests should run under a sanitizer and cover a delete record, a zero-count upsert, and `SameChange` on two empty records returning true.